Several filter tests, among them waves, blur and the tone filters, each carry their own copy of the same loop. The loop builds two fixtures per size and active-area case, speckles both with a seed, sets the selection, runs the fast pass on one and the plain pixel rule on the other, then compares levels. The copies drift and are tedious to write. I want one shared way to say "this pass matches this rule over all area cases". The failure output should still name the case and any parameters.

Right now the waves test nests two loops. The outer one runs over testing::AreaCases() and the inner one over six Wave parameter sets. For each pair it creates fast and plain StateFixtures, speckles both with seed 11, copies c.selection into both, and then calls ApplyWaves on one and PlainWaves on the other. EXPECT_EQ on Levels() checks the result, with a message of c.Name() plus the axis and magnitude. The blur and tone tests repeat this with seeds 7 and 5. I'll move the body into a helper template in the testing support header. It takes a seed, a pass callable, a rule callable and an optional description string, and it owns the AreaCases loop and the expectation. It needs gtest included there.

A template taking arbitrary callables fits better than a std::function signature. It lets the blur test pass BlurSprite and PlainBlur directly. The waves test can use lambdas that capture the current Wave. This swaps the loop order: the parameter loop goes outside and the area loop goes inside. That only changes the order in which cases run, and coverage stays the same. The description has to keep the axis and magnitude, built with std::to_string, so a failure still identifies which wave failed. Each fixture pair is still speckled with the same seed before the selection is set, matching today's order. The check to keep is that every area case and every wave parameter set is still compared level by level.